The replay-line parsing tests repeat much of what the scenario files under scenarios/ already check end to end. Set-up lines, frames, calls and assignments each get their own test, and several values are asserted more than once across the suite. Trim these unit tests to the values the scenarios do not show, plus the reason given for each kind of malformed line. The file's header should say that this is its scope. The aim is a suite where each behaviour has one clear owner, so a failure points at one place and the unit tests stay short.

The file's header says it covers every action with its values and the reason for each malformed line. Its tests match that. Separate tests handle set-up lines, frames, calls, assignments, and notifications with dumps. Between them they parse a `start` given in UTC with `Z` and the same instant with `+02:00`, a call with `"args":[]`, a frame with an empty face list, and a `set` object with four properties, including `securityLevel`. Many of these are probably also exercised by the scenarios, since those are real replay files that go through this same parser.

Each duplicated check is one more place to update when the format changes, and it blurs which layer a failure belongs to. The runner's tests are being trimmed the same way. Its header will say that time movement and malformed-scenario stops are checked end to end by the scenarios, and its clock, time-going-back and misplaced-set-up tests go. The parsing file should follow the same rule: keep what the scenarios cannot show, and rely on them for the rest.

What this file keeps is the detail a scenario exercises without exposing it. The `+02:00` start must resolve to the same epoch second as 08:00 UTC. Secrets keep their order. A frame's faces keep their order and each face carries its own flags: the first is open-eyed, `bob` has closed eyes and is not gated, and `eve` is gated. `rect` becomes the rectangle count, and `t` keeps its fraction. Call arguments keep their JSON type as string, bool and integer, including when `args` comes before `t`. Assignments are converted to the property's type and kept in order, so `lock_mac` becomes `LockMode::lockMac`, `5` becomes a `qint64` and `false` a bool. I'm dropping the `Z` start, the empty `args`, the empty face list and the fourth assignment. I'll still check that a scenario actually parses a `Z` start and an empty frame; if none does, I keep those lines here.

I could have shrunk each small test in place and left the separate tests standing. But once each holds only two or three expectations, one test that walks through every action is easier to read. Its header comment then states the scope honestly. The type-conversion rule for assignments earns a one-line comment, because it is the point of that block. The notifications and dumps loop folds into the same test, unchanged. The defaults test stays as it is, since keeping each JSON type and the order is exactly what a scenario cannot show.

I also want to tighten the frame check while I'm here. Checking the first face's `who` says little, because the first entry is the easy one. Checking that the middle face is `bob` shows that the faces stay in order. Adding that `bob` is not gated shows that `gated` defaults to false when it is absent, and is not set by having `eyes`. The `eve` face is written with `gated` before `who`, which also covers key order inside a face object.

The tests that give the reason for each malformed line stay untouched; they are the other half of this file's stated purpose. The neighbouring frame-analyzer and face-matching files are being condensed alongside, but they are separate concerns. After the edit I'll run the whole suite together with the scenarios, and confirm that every assertion I drop here is still enforced by a scenario's expected output.